When a session is waiting on the user (for example at a prompt), the transport's idle timeout still runs. A silent server, or a user who takes a while to answer, ends the connection with "no response". The idle timer should be pausable while the session waits for the user. On resume, the server should get a fresh, full timeout.

Today the Qt transport arms an idle timer whenever it is waiting for server data. The existing test SilentServerEndsAfterTheIdleTimeout shows that a silent peer ends the session with kNoResponse once that timeout passes. Nothing stops the timer while the session is blocked on user input, so a long pause for the user counts as server silence.

I'll give the transport a way to pause and resume its idle timer, which the session can drive from on_connected or from wherever it waits on the user. Resuming should restart the timer from zero rather than continuing from leftover time. Otherwise the server would be judged on silence it was never responsible for. Pausing should probably also survive data arriving, though that needs a look in the read path, where the timer is likely restarted.

The test connects with a 150ms timeout and pauses in on_connected. It checks that no disconnect happens within 500ms, which is several timeouts. It then resumes and expects the disconnect to come no sooner than 120ms later, which allows some timer slack. The disconnect reason must still be kNoResponse.